When converting a whole folder and a target file already exists, the user is asked whether to overwrite it. At that moment the status bar should already say the conversion is under way, reading "Converting files…". Otherwise the question appears with nothing to show that a batch job is running. Nothing checks this today, so it could break unnoticed. The existing folder-convert test should confirm the status text while the overwrite question is on screen.

In the folder-convert test, the prompt hook installed with gui::set_prompt_hook records every prompt's string_id. For any prompt whose buttons are not PromptButtons::Overwrite, it stores the text as the summary and answers Ok. For the overwrite question, it posts an Escape key press to w.view() to interrupt the run. The test then checks the id sequence, kMsgOverwriteFiles followed by kMsgFilesConverted, and that the summary starts with "Finished converting 1 files". Nothing looks at the status bar, so the status text during the run is unchecked.

The only point where I can see what the user sees while the question is up is inside the hook, because it runs synchronously while conversion waits for the answer. By the time the summary is checked, the status bar may show something else. So I declare a second QString next to summary. In the Overwrite branch, before posting the Escape, I store w.win.status()->text() in it. After the run I assert that it starts with "Converting files". I use a prefix match so a count or ellipsis after it does not matter. I leave the summary prompt's branch alone so only the question's moment is captured. The conversion code probably needs a look to make sure it sets that status before asking. While I am here I also apply formatter-style rewraps: the answer_folder_dialog lambda in this file and the one-line getters of FolderConvertDialog. These change layout only, not behaviour.